The command-line tool's watch command prints the decoded register image once a second, either as text or as one JSON object per line. Neither form can go straight into a spreadsheet, and neither lines up with the trend columns the service tool uses. Users want watch to be able to write CSV instead: a header, then one row per PC turn carrying the service tool's trend columns, with the row's time and the system's decimal separator. A run that fails to open the port should leave standard output empty. This output belongs to watch only and is exclusive with --json.

Right now Session handles watch entirely in Evaluate. Whenever the elapsed time passes m_nextReportMs, it writes RegisterJson or RegisterText of m_tables->regs to m_io.out, moves m_nextReportMs forward by kWatchIntervalMs, increments m_reports, and ends the run once m_options.watchSeconds reports have gone out. Nothing in it follows the link's turns. A trend column only makes sense sampled once per PC turn, which OnEvent already detects when it sees a bus::PcTurn.

My plan is a small writer object owned by the session, a WatchCsv kept in a unique_ptr and created only for watch when options.csv is set. It gets m_io.out, the session clock, a wall-clock starting point from qtlink::WallClockNow, and qtlink::SystemDecimalSeparator. Start() writes the header, and Turn() is called with m_tables->regs on every PcTurn. I create it at the end of OpenLink, after the port has opened. If I created it earlier, a run that fails to open the port would still print a header, and the requirement is that such a run leaves stdout empty. I keep the once-a-second logic in Evaluate running, but when m_csv exists the text and JSON printing is skipped. That way m_reports still counts seconds and --seconds N still ends the run, while the rows come from the turns alone. The alternative, emitting CSV rows from the one-second timer, would break the one-row-per-turn match with the service tool, so I reject it.

A few other places need work. The option parser needs a csv flag. It must reject --csv on any command other than watch, and reject --json and --csv together. The usage text has to describe the new option. The header for WatchCsv needs writing and probably shares its column definitions with the link's trend recorder, but I still need to check how that is laid out. One edge case is a turn that arrives before any register data has come in. I need to decide whether WatchCsv writes empty cells or skips the row.

For tests, I want the parser errors covered, and a check that a failed open writes nothing. I also want to confirm that with --csv there is exactly one header followed by one row per PcTurn and no text report lines, and that --seconds still stops the run after N seconds. Separately, the trend recorder's own tests should confirm that the store fills once per turn.